The disk-writing loop exists twice. The file-handling code writes the control record sequentially with one copy, and the connection flush writes downloaded data at an offset with another. They handle a short or zero-byte write differently. The wanted outcome is a single shared writing routine used in both places, so that interrupted and out-of-space writes are handled the same way everywhere.

Today the file-handling source has a private writeAll that loops ::write until the bytes are gone. It retries on EINTR and returns false on n <= 0 without touching errno, so a zero-byte write leaves whatever errno happened to hold. The flush in the connection code repeats the same loop with ::pwrite at c.pendingOffset and turns a zero return into ENOSPC itself. I want one routine, declared in the header next to diskError, that writes at a given offset with pwrite. It retries EINTR, and on a zero return it sets errno to ENOSPC, so every caller can simply call diskError(errno).

The control file is freshly opened, and the temporary is written once, so writing at offset 0 gives the same result as the sequential write. tryClaim and writeControl can switch over with offset 0. flush keeps clearing c.pending whether or not the write worked, and it still records the error in c.error and m_failure. A test should pin down that a refused data write still fails the task with a disk error. The repeated retry-delay setup in the tests can move into a small helper at the same time.